Recording a simulation to video produces roughly the requested number of frames, not exactly frames-per-second times duration. When the simulation step is longer than a frame, frames are silently dropped. A data-log failure also leaves no lasting trace on the form for later checks. Recordings should hold exactly the requested frames, impossible rates should be refused with a clear message, and log failures should stay visible afterwards.

Today frames fall due by simulated time, but the count drifts. At 25 fps for 10 s the tests accept anywhere from 249 to 251 frames. With a step longer than a frame interval, at most one frame is taken per tick and the rest are skipped, so 10 fps for 2 s gives 8 or 9 frames instead of 20. I want the form to own a small capture clock, held next to the capture result, that counts frames against simulated time exactly and avoids accumulated floating-point drift. A rate the step cannot feed, more than one frame per tick, should be refused when recording starts. The message should name the highest rate the step allows, which is 100 at a 0.01 step.

The tests should pin down exact frame counts and tick counts. Four cases matter: a frame every 4 ticks, duration 0 ending on the first tick, a frame every tick at 100 fps, and 30 fps on a 0.02 step, where frames fall between ticks. They should also check that no messages appear. Separately, I add a LogFailed flag to the form. It is set when capture.dat cannot be opened or a write fails, and cleared on a successful open. The headless runner can then probably report the failure in its exit status.